When plat_ini_write adds a key or a new section to an INI file that uses CRLF line endings, the new lines end up with bare LF, so the file mixes line endings. New lines should use the same line ending as the rest of the file, so the file stays consistent for editors and tools that expect CRLF.

Today plat_ini_write always appends "\n". It does this when it closes an unterminated last line, after a new "[section]" header, and after the inserted entry. On a file written with CRLF, every key it adds therefore ends in bare LF. The lookup side already copes, because trim probably strips the stray '\r'. The trouble is that the file on disk becomes mixed. I want to detect the file's convention once, and the simplest test is whether text contains "\r\n" anywhere. If it does, I use CRLF; if not, I use LF. That one choice then goes to all three places that write a newline. I could count both kinds of ending and go with the majority, but that costs more and gains little.

A few edge cases matter. An empty or new file has no "\r\n", so it gets LF, the same as before. The existing check for a missing final newline still looks at text.back() != '\n', and a CRLF-terminated file passes that check correctly. Insertion into an existing section uses insert_at, which is computed as before, so the entry goes in after a complete line. Tests should pin down three things: a CRLF file gets a new key in an existing section and gets a new section, both with CRLF only and no lone LF; an LF file stays pure LF; and a CRLF file without a trailing newline gets closed with CRLF.